The test that says `sortByLength` leaves an already ordered list untouched only checks one list of distinct words ("ABC", "AB", "A"). A sort that ran anyway would leave that list unchanged too, so the test cannot tell whether the short-cut for ordered lists is taken. It should use cases where running the sort would be visible.

Today the test builds a single list of three words of different lengths. It records the `wordAt` pointers, sorts, and expects the same pointers back. With distinct words the only correct order is the one already there. So a `sortByLength` that skipped its in-order check and sorted anyway would still pass. The property is not pinned down. Equal words change that. If the sort runs, it may swap copies of the same word, and a pointer comparison catches the different copy even though the text reads the same. That is why I compare pointers and not strings.

I'll loop over several cases. The old distinct triple stays. I add a pair of equal longest words with a shorter one, three identical words, and six words in equal pairs of descending length. Each case gets its own fresh `ResultList`. Counts come from `resultCount`, not a fixed 3. Each failure message names the first word, the size and the index, so a broken case can be identified.